In the invoice totals block and the fund statement summary, a label such as "Subtotal:" or "Value:" and the figure printed to its right should sit on one shared baseline. In locales whose digits come from a much taller font, notably Burmese and Tibetan, the figures appear to ride up or drop down against their Latin labels, which looks broken on a printed financial document. Labels and figures should line up on a common baseline, to within half a point, for every script. This needs an automated check across several locales, with English kept as a control.

This file already renders documents under different user locales and inspects the PDF output. The fixed-figure test, for example, writes the fund statement and searches its text for the price followed by the euro sign. Nothing yet checks vertical placement. The complaint is about where things sit on the line: a label and its figure can come from different fonts. The Latin label uses one, and Burmese or Tibetan digits use a far taller one. If the layout positions each run by its box rather than by its baseline, the two drift apart. Whatever fix goes into the renderers, I want a test that would catch this and keep it caught.

The tricky part is measuring a baseline from outside. `graphics_test::wordsOf` gives me poppler's word boxes, but those boxes are not glyph bounds. Poppler builds them from the font descriptor's ascent and descent. So comparing `yMax` or `yMin` across two fonts would flag a difference even when the baselines match. Instead I read every descriptor's /Ascent and /Descent from `qpdf --json`, scaling by 1000 to get ems. For a word at a known point size, I find the font whose ascent minus descent matches the box height divided by the size, to within 0.01 em. The baseline is then `yMax` plus descent times size, since descent is negative. The regex assumes /Ascent comes before /Descent within a descriptor. I rely on that ordering and say so in a comment.

Some words match no font at the given size, such as the watermark. Those return no baseline and are skipped as figure candidates. A label that fails to match, though, is a hard assertion failure, because then the measurement itself is broken. Candidate figure words are those that begin right of the label's `xMax` and whose baseline lies within 10 points of the label's. The neighbouring rows are 20 points away or more, and a tall word's box can reach into them, so filtering by box overlap would be wrong. Each candidate must sit within 0.5 points of the label baseline. I also require at least one label occurrence and one figure per label, so an empty match cannot pass silently.

The cases form a parameterised suite over `BaselineCase`. Each case carries a locale, a flag choosing the statement or the invoice, the font size of the labels and figures, and the labels' last words. For the invoice I use "Subtotal:", "Tax:", "Shipping:", "(Discount):" and "Payable:" at 12 points, under Burmese, Tibetan, Thai and English. For the statement I use "Value:" and "Change:" at 9 points, built with five holdings, under Tibetan, Burmese, Arabic and English. English serves as the control: if it fails, the measurement is at fault, not the scripts.

The name generator combines the locale's first two letters with "Invoice" or "Statement", and every name comes out unique. A `PrintTo` overload keeps failure messages readable. I add includes for `<algorithm>`, `<string>` and `<vector>` alongside the existing ones.

The renderers themselves probably need work so that figure runs are placed on the label's baseline rather than by their box. I still need to look at how the invoice totals and the statement summary lay out those rows. That work lives outside this file. This test pins down the outcome: same baseline, within half a point, whatever the fonts.